When a file cell holds a number out of range, the operator sees the refusal's English text ("a number in lo..hi") even in a localized window. Several dialogs show e.what() directly. Operators should read refusals in the window's language, with the range and whether a whole number is needed.

Today FileCellError carries only the file, the line, the field, the cell text and a preformatted English "need" string. CellReader::NumberIn and IntegerIn build that string from RangeText, so callers can only get the English wording back through what(). To translate, a caller needs the pieces: that the field is ranged, whether it needs a whole number, and the low and high bounds. Parsing the English string back out would be brittle. So I add a second constructor that takes whole, lo and hi. It delegates to the existing constructor with the same English text, so what() is unchanged, and it records ranged_, whole_, lo_ and hi_ behind accessors. Errors built by the old constructor keep Ranged() false, and a formatter has to fall back to what() for them.

NumberIn and IntegerIn throw through the new constructor. IntegerIn casts its bounds to double. Callers that catch FileCellError should then show FileCellRefusalText(e) rather than e.what(): the drill CSV import, the coordinate tests, and the JobCellError rethrows in the job model and PCB table. Tests should pin down that what() text stays identical for both kinds, that the accessors carry the bounds, and that Ranged() is false on the plain constructor.